Rendered images can only be taken out at 8 bits per channel, because the tone levels are truncated to bytes. Users who want to grade or print renders need a 16-bit-per-channel version that keeps those fractional levels. Renderers that have no finer data should still give their ordinary image, widened.

Today every target develops its buffers through BuildImage, which truncates each tone level to a byte in the scan lines. The finer level is lost at that step. I am declaring a virtual BuildImage16 on TBitmap3D that writes a 64-bit RGBX layout: rows from the top, four uint16 values per pixel, and a caller-given rowStride between rows. The gas and light targets override it to store round(257·v) from their float buffers. The base version is the fallback. It is used for modes with nothing finer to offer and for the overrides when peak is not above zero. It reads each scanLine, which stores bytes as blue, green, red, swaps them to red, green, blue, multiplies each by 257 so 255 maps to 65535, and sets alpha to 65535.

I am not changing BuildImage itself, and the image bytes stay untouched. I multiply instead of shifting left by 8, so that full white stays full white. A test should check that a pixel with bytes (10,20,30) as blue, green, red comes out as (7710,5140,2570,65535). It should also check that a rowStride wider than 4×imageWidth leaves the padding untouched.